The board tool code still uses an older naming convention. Types carry a leading "T" (TCircleTool, TBoard, TCapture, TPointF and so on), elements are called "Objekt", and the tool's accessor for the current board is named Board(), which collides with the board type's own name. This makes the code harder to read and inconsistent with the cleaner names we want across the project. The circle tool should use the unprefixed type names, Element/ElementPtr for elements, and an accessor name that does not shadow the Board type. Behaviour must stay exactly the same.

The circle tool's Mouse, Cancel, Drag and PaintPreview methods are written against the old vocabulary. They use TCircleTool, TBoardMouseAction, TBoardMouseEvent, TCapture, TCrosshair, TPointF and ObjektPtr, and they fetch the board through Board(). The logic itself works. On Move it either drags the radius point or shows the crosshair. On Press or DoubleClick with the left button it records the centre and sets up the crosshair's reference, deltas and arc data. On Release it builds the circle through CircleFromDrag, records undo and appends the element. The only thing to change is naming.

The real snag is Board(). Once the board type is called Board instead of TBoard, a member function with the same name would shadow the type inside tool methods. A declaration like "Board* board = Board();" would then be ambiguous or plainly wrong. So the base-class accessor has to become something distinct, and ActiveBoard() says what it returns. I prefer that to writing "class Board" at every use or qualifying it with the namespace. Those would leave the clash in place and spread noise through every tool. Likewise, TCrosshair cannot simply become Crosshair, because Host().Crosshair() is already a method, so the type becomes CrosshairState. Capture, PointF, Element, ElementPtr and ElementList take the plain names. Objekt becomes Element throughout.

This is not local to the circle tool. The rectangle, draft and edit tools and the free helpers, such as ValuesOfSelection, HasHandles and SingleSelected, use the same names. They have to switch in the same step, together with the BoardTool base class, the declarations in the headers, and everything that constructs these types. Otherwise nothing compiles. The BoardTool::Key fallback in the draft tool is one such call site. I still need to search for remaining uses, such as other tools, serialisers and tests, and for any spot where a local variable named board, centre or similar could now clash with a type name.

I must not touch behaviour. The early return when no board is active stays. The guard requiring the left button and no existing centre stays. Calling Cancel before creating the circle stays. The preview's clamp of the inner radius with std::max(0.0, r - width / 2) stays, and so do the float casts in NewCircle. When rewrapping the NewCircle call after renaming, I keep the continuation line's indentation as it was.

For tests, existing tool tests should pass once their type names are updated. A test should pin down that pressing, dragging and releasing the left button still appends exactly one circle on the active layer with the expected radius and track width. It should also check that pressing again while a centre is held is refused, and that no board means Mouse returns false.